When a parcel's sketch is printed to a PDF printer instead of paper, the run's report does not say which files were written. With each new document going to a fresh name such as "plano-2.pdf", users cannot tell where their sheets went. The report for a sketch print should name every file the sheets went to. A print to paper should add nothing.

clParcela::ImprimirCroquis builds its report text from the outcome of each sheet and from any error line, but it never says where the output ended up. The printer already keeps the list of files it has written, but only the Qt printer has Escritos today. I am lifting it into the Impresora interface as a virtual method that returns an empty list by default, so code that only holds an Impresora can ask for it and paper printers answer with nothing. I also want a shared phrase, TextoArchivoImpreso, in Informes, so the report and the main window's status bar word this the same way. The status bar gets its own callback on the printer, set in main.

In ImprimirCroquis I fetch the current printer through plot.ImpresoraActual() and note how many files it had already written before this call. At the end I append one line for each file beyond that count. A snapshot is needed because the list only grows over the session, and earlier prints must not be reported again. The appending runs after the try/catch, so files written before an error is caught are still listed. The early return for a parcel with no plants skips it, which is fine, since nothing was printed. A null printer yields nothing. Tests should check that successive documents get distinct names, that the callback fires once per finished file, and that an empty or cancelled document reports no file.